When the app starts before the backend is ready, the credits balance fetch at launch fails once and is never tried again. The roll stays unknown until something else triggers a refresh. The launch should keep asking for the balance for about a minute, with the retries coming soon, and then stop.

Today `launch()` spawns a single `refreshBalance()`. If that call meets a 503, nothing schedules another attempt, so `balance()` stays empty. I'll replace it with a loop that refreshes and then sleeps 1, 2, 4… seconds, starting from `balanceFirstRetry`. The loop stops once a balance is known, or an update is required, or there is no signed-in account, or `balanceRetries` is used up. The sleep takes the tasks' cancellation token, so a model being torn down ends it. I prefer exponential backoff with a cap over reusing `refreshBalanceSoon`'s gathering window, because that window only merges calls and never retries. With 6 retries the waits add up to about a minute. The sheets that show the roll also get an `ensureBalance()` for the case where the launch attempts all failed.

The test should pin down two things. After three 503s, the fourth request succeeds well under 10s. Under a lasting failure, a fresh model makes exactly 1 + `balanceRetries` requests, finishes inside 2 minutes, and ends with no balance.